The main window's "go to top" button (caption P1) and the help viewer's page area still carry generic names like SpeedButton1 and PaintBox1. These names say nothing about what the controls do, so tests and accessibility checks that look controls up by name are hard to read. The setup routine for the main window's controls has also grown long. I want these controls renamed to say what they are, and the setup split into readable pieces. Everything a user sees must stay the same: captions, accessible names, fonts, layout, click behaviour and keyboard/mouse event handling.

`MainWindow::buildControls` currently does everything in one function. It creates the page surface, the help box and the buttons. It then builds the page bar and the message labels, sets the black text palette on `msgtext_`, and wires every button and the bar's `valueChanged` through `handle(...)`. At the very end it installs `this` as event filter on every child widget. The P1 button is stored in `speedButton1_` with object name "SpeedButton1", which gives no hint that it jumps to the top. In the help viewer, the page surface is called "PaintBox1" and its accessor is `paintBox1()`, which is just as opaque.

I'll rename the member to `topButton_` and give it the object name "topBtn", in line with "openBtn", "saveBtn" and the others. I'll add a short header comment saying it is P1, go to top. The caption "P1", the accessible name "go to top", the geometry, the 20-pixel font and the red colour stay as they are. In the help viewer the surface becomes "helpPage" and the accessor becomes `pageSurface()`. I'm leaving `scrollBar1()` alone for now.

For the split, I'll move the bar and label construction into `buildBarAndLabels` and all the `connect` calls into `connectControls`, both declared privately in the header. Ordering is the main hazard. The connections reference `helpBtn_` and `pageBar_`, so `connectControls` must run after both exist. The event-filter loop uses `findChildren`, so it must run after every widget, including the bar and the labels, has been created. Otherwise some children would miss the filter and their key or mouse handling would silently change. I'll therefore call `buildBarAndLabels`, then `connectControls`, and keep the filter loop last in `buildControls` itself rather than folding it into either helper. Putting it in `connectControls` would also work today, but it would hide a dependency on construction order inside a function whose name suggests only wiring.

Every test that finds the button by "SpeedButton1" must switch to "topBtn". That covers the font-size check, the P1 script command, the go-to-top test, the focus/click sweep over controls, the random-action test and the accessibility name table. The help-viewer accessibility tests must call `pageSurface()` instead. Anything else that looks up these object names by string still needs a check, since the compiler won't catch it. The tests should pin down three things: the renamed button is still found, still has the 20-pixel font and the "go to top" accessible name, and clicking it still resets `topLine`, the caret and the bar. The event-filter sweep over link button, codebox, bar and top button confirms the filter still reaches those four controls.